The critical-section and mutex wrappers rely on timed recursive mutexes to support lock timeouts. Some of the tooling we run over the code does not understand timed mutex operations well, so it reports noise or misses real problems in the locking paths. Lock should keep its current behaviour, including recursion, infinite waits and finite timeouts, while the underlying locking sticks to the plain mutex operations that every tool handles.

At the moment CCriticalSection::Lock locks its std::recursive_timed_mutex directly when the timeout is INFINITE and otherwise calls try_lock_for. CMutex::Lock does the same for its local mutex with try_lock_until on a deadline, then moves on to the flock loop. The timed calls are the only reason either member needs to be a timed mutex. Timed waits here are rare and short, usually a lock someone else holds for a moment, so I can switch both members to std::recursive_mutex and emulate the timeout. I'll poll try_lock against a steady_clock deadline, sleeping 1 ms between attempts. I'd rather not build a condition-variable scheme, because it adds its own primitives to the path I want to keep simple.

I'll put this in one free helper declared in the header so that both classes share it. CMutex::Lock still computes its own deadline, which the flock loop probably uses, so that stays. INFINITE has to be checked before any deadline arithmetic in the helper. A zero timeout should mean exactly one try_lock and then failure. Recursion still works because try_lock succeeds for the owning thread. The file probably needs a thread header for sleep_for, which I still need to check. Tests should cover four cases: a zero timeout fails against another holder, same-thread relock succeeds, a wait succeeds when the holder releases before the deadline, and a wait gives up at about the timeout otherwise.